The text inspector carries its own private helper for printing floats as their shortest round-tripping decimal, duplicating what the geometry inspectors already do through their shared JSON helpers. Word colours should print the same way as colours from the other inspect commands, through one shared path instead of a local copy.

Right now inspectText's wordJson builds each word's colour by hand. It calls a file-local shortest() four times, once per channel x, y, z and w. That helper runs the float through std::to_chars and back through std::from_chars, so 0.1 prints as 0.1 and not as the nearest double. The path, maya and obj inspectors already get this behaviour from a shared header and its shortestDecimal/toJson, but under a GeometryJson alias. I'm renaming that header to json_values.h and its alias to plain Json, since it isn't geometry-specific. Then the text inspector can include it and drop its own alias, its charconv include and its helper.

For this to work, json_values.h has to provide a Json alias and a toJson overload for the four-component colour type. I'd want to confirm it produces the same four-element array in x, y, z, w order that shortest gave. A test should pin 0.1-style channel values printing as short decimals, and the word colour array should keep its length and order.